The key-handling and sprite tests are long-winded: one moment in a scenario is often checked by several separate assertions in a row, and the pad-reading helper fills its struct field by field. This makes the scenarios hard to scan. I want each checked moment to read as one compact assertion and the helper to build its value directly. The tests must keep checking exactly the same things, pass and fail in the same cases, and still report useful values on failure where it matters.

Right now, after the fourth space press with every slot busy, the test checks the shot count, that no shot sound played, the third shot's x with EXPECT_FLOAT_EQ and its vy with EXPECT_EQ, each on its own line. The pause test checks the game state and the shot count separately, and `pad` declares a PadState, assigns buttons, stickX, stickY, hat and layout one by one, then returns it. The sprite tests follow the same pattern. None of this is wrong, but it buries the scenario under repeated EXPECT lines.

Where the facts are simple flags or small counts, I fold them into one EXPECT_TRUE with &&. I accept that a failure then only reports the whole expression as false, without the values, because these are easy to re-check. Where the values carry meaning, like the shot's position and speed or the sprite frames and timing, I compare a std::pair or std::vector with EXPECT_EQ so gtest still prints both sides. One cost: the x check loses EXPECT_FLOAT_EQ's tolerance. 112.0f is exact, and the vy side is the same product as before, so exact equality probably holds. In the sprite test I compare lastFrameTime - start against 60 inside an int vector. That needs the time type to narrow cleanly, which I still need to confirm.

For `pad`, a braced return works only if PadState is an aggregate whose members are declared in the order buttons, stickX, stickY, hat, layout, or if it has a non-explicit constructor taking those values in that order. I need to check the struct before relying on that. std::pair CTAD needs C++17, and I should make sure <utility> and <vector> are included. The suites themselves are the test: they should pass unchanged.